The old file is mapped, and the patching code tries to drop its pages while it works. We want input files simply read into memory, and applying a patch should fail cleanly when the result or any stage on the way would grow past a size limit. That keeps memory use predictable.

Today PatcherX86_32 takes an optional MappedFile pointer and keeps it. In ToEncodedForm it builds a callback that calls ReleaseBefore once the encoder has moved at least kReleaseStep past the last release point. That step is 64 KiB. It then calls Release on the whole mapping after encoding. Once the old file is just bytes in memory, there are no pages to drop. So the constructor should take only the start and length, and the member and the forward declaration of MappedFile go away. EncodeElement is then called without the consumed callback. I still need to check that its signature allows that, probably through a defaulted parameter.

The applier needs each patcher's element length to bound how much the elements may cover, probably against kMaxElementBytesPerOldByte. So length() should override a virtual in TransformationPatcher, and that base declaration has to exist or the override will not compile. Every three-argument construction must change too. A test should check that a two-argument patcher reports the offset read by ReadBounds and, through the base class, the length, and that it still encodes.